The new desktop shell, its JS bridge and updater, the platform HTTP and secret-store layers, the support and library commands, and the local serve harness have no log targets. Their messages can't be told apart or filtered by module the way config, skill and version messages can. Each area needs its own named target.

The log header keeps a `target` namespace of `inline constexpr std::string_view` names. Each follows a "vellomar_lib::<path>" pattern, such as commands_config = "vellomar_lib::commands::config". The new bridge source already sets kTarget to log::target::shell_bridge, so it won't compile until that constant exists. The other new modules probably need their own targets too. I'm adding commands_support, commands_library, platform_http, platform_secret_store, shell, shell_bridge, shell_updater and harness_serve. Each follows the same path convention as the existing entries. I'm not introducing a generic or runtime-built target string, because that would break filtering by module path.

shell sits beside shell_bridge and shell_updater as a parent. A prefix filter on "vellomar_lib::shell" should then match all three, which is worth checking against how the filter matches targets. A small test should check the exact strings, since users type them into the environment filter.